The serializer's `changeSignature` and `capture`, `showTextureFrame`, and other helpers take the whole `AppState`. That hides what each one really reads and ties them to the full application state. Tests and callers have to build everything just to compute a signature or show a frame. Each helper should take only the pieces of state it uses, so its dependencies are visible and it is easier to call and test. Behaviour must stay the same.

In `reimport`, three calls hand the whole `AppState` to a helper. `ProjectSerializer::capture(state)` saves the document before the new file loads. `showTextureFrame(state, ...)` restores each texture's frame. `ProjectSerializer::changeSignature(state)` resets the clean signature when the document was not dirty. The serializer probably uses only `document`, `exportOptions`, `liveReimport` and `retroPreview`. The frame helper probably needs only `document` and `services.gpuTextures`. I will change the signatures so those helpers take just those members, and I will pass them explicitly here. I am choosing explicit members over a smaller view struct because it needs no new type, and each call site shows exactly what it touches.

The same narrowing affects other files. The `projectSignature` lambdas in `Application::init` and the test fixtures need updating. So do `serveProjectRequests`, `saveProject`, `confirmDiscardChanges` (document, prompts, requests, services), `stepActivePixelSize` and `Languages::applyPendingLanguage`. Every remaining caller of the old overloads has to move over, or the build breaks. Logic does not change, and the frame index is still clamped to `frames->size() - 1`. The existing tests cover the behaviour. The signature should follow settings only. A reimported saved document should stay clean, so its `cleanSignature` must equal a freshly computed signature. Pixel-size edits should survive a reimport. Those tests only need the new argument lists.